When a library is exported, two entries whose titles clean to the same file name are written to the same path, and one file silently overwrites the other. Each live entry should get its own file, with duplicates taking numbered names the way renamed articles do. The export summary should list which entries were numbered.

Today the export loop calls ExportFileName for each record and replaces whatever file already has that name. Two titles that clean to the same name therefore leave only the last one on disk. The article writer already solves the same problem. It has NumberedName, SplitForNumbering and NumberedPath, which add a number before the extension and cut the base at a character boundary so the file name stays within kMaxFileNameBytes. But those helpers are private to its source file, and the limit is defined twice: as a constant inside the exporter's anonymous namespace and as an inline constant in another header. I'd rather not copy the numbering logic a second time. Instead I'll move the struct, both functions and the single kMaxFileNameBytes into the paths header, and remove the other two definitions.

The export can then work out all names before it writes anything. The first record that takes a name keeps it. Later records that clash get name1, name2, and so on, skipping any name that another record takes, whether that record came first or holds the name as its own. Deleted records are skipped. Tests should cover these cases: two titles that clean alike; a title whose numbered form equals another record's own name; a long title, where the number must still fit within 255 bytes without splitting a multi-byte character; and the summary text listing the numbered entries.